Setup rows whose address starts with https:// are treated as remote rows, but nothing shows end to end that such a row actually downloads over TLS and then runs, or that a bad certificate stops it. The only https check today points at a plain-HTTP test server and just expects failure. I want the install window tested against a real TLS server: a row whose certificate is valid for the host should install, run and show as done. A row whose certificate names another host should fail, run nothing and be counted in the status line. Certificate checking is the point of https, so both outcomes need to be pinned down.

The install window tests cover local rows and http remote rows, for example TheWholeProgramWithLocalAndRemoteRows. The only https coverage is in the RemoteRows test ADownloadThatDoesNotStartFailsItsRowOnce. It serves a file from the plain test server and relies on that server speaking no TLS to make the https row fail. That tells me nothing about a working handshake or about host-name checking. The test HTTP server can't help here because it has no TLS, so I'll use the nginx fixture.

NginxFolder gives me the nginx folder and port. I'll read a tls-ports file from that folder holding two ports: one whose certificate matches 127.0.0.1, and one whose certificate names another host. The certificates come from a test CA, and I'll make only this process trust its ca.pem, leaving the system store alone. The test skips if nginx isn't there, if it was started without its TLS fixture, or if the build or system offers no TLS. Trusting the CA has to succeed, so I assert that.

For the setup, I copy the helper program under www/gui and give it a script that logs "start secure" and "end secure". One row uses the scheme in capitals, HTTPS, which also checks that the scheme match ignores case. The other row uses lowercase https against the wrong-name port. After PressInstallAndRun I remove the served file. Then I check that the log holds only the good row's start and end lines, that row 0 reads 完成 and row 1 reads 失败 with a non-empty failure text, that the status reads "有 1 个组件安装失败", and that the installed file equals the helper byte for byte.

The RemoteRows test also needs a change. Once https really does TLS, pointing it at the plain server stops being a clean "download does not start" case. I'll send its https row to port 1 on 127.0.0.1, where nothing listens, drop the ServeFile for tls.exe, and update the comment to match.